Discovery pages the network with a broadcast to 255.255.255.255 from port 2976. On a computer with more than one network card, the request leaves by only the one card the routing table picks. Elements behind the other cards are never paged and look absent. The paging request should go out of every usable card, each copy with that card's own address as the source. The answers should still come back to port 2976. When a copy fails to leave, the report should name the card it concerns.

Today `ConfigLink::sendPaging()` writes one datagram to the limited-broadcast address with `m_socket->writeDatagram(request, address, m_remotePort)`. The kernel routes a send to 255.255.255.255 through a single interface, so a multi-homed machine pages only one segment. Binding a separate socket per card is tempting, but the socket is bound to 2976 on purpose: the answers come back to that port, and the code refuses to let the socket layer pick one. More sockets on 2976 would split the replies. I'll keep the one bound socket. For each interface I build a `QNetworkDatagram` and set the sender address and interface index on it. Qt passes these as IP_PKTINFO, so each copy leaves by the chosen card with that card's address as its source.

`sendPaging` will take a `QList<PagingInterface>` of name, index and address, and loop over it. Each failed send adds an entry with the card's name, its address and the `sendErrorCause` text, keeping the errno capture around every write. One failing card does not stop the others. The function reports all the failures together after the prefix and returns false if any copy failed. An empty list would send nothing and return true. The caller, `Discovery::start`, probably has to refuse that case before paging and tell the operator. The header comment and the call sites need updating.

Tests should pin down a few things. Pass a loopback interface and check that the request arrives from the bound port. Check that a failure names the interface. Probably also check on a second, office-style card that each copy carries that card's source address.